Sources given as ws:// or wss:// URLs are not recognised as network media by the pusher, even though they carry RTSP over WebSocket. They should be treated as network URLs just like rtsp://, http:// and the other streaming schemes, so WebSocket RTSP sources behave consistently.

Right now media_is_network_url decides whether a URL is network media by matching it against the NETWORK_SCHEMES table. That table lists rtsp, http, https, the rtmp variants and srt, but neither ws:// nor wss://. So a WebSocket-tunnelled RTSP source falls through as not-network, and whatever the caller does for non-network input (probably treating it like a local path) is applied to a live stream. The fix is to add "ws://" and "wss://" to the table. A one-line comment will say they carry RTSP over WebSocket, so nobody later takes them for generic web sockets.

A separate special case in the function would work too, but the table is the single place schemes are declared. Keeping them all there is simplest. The matching logic needs no change, though I still need to check whether it compares case-insensitively. A test should check that ws:// and wss:// URLs now return true. It should also confirm that existing schemes and plain file paths keep their current results.